The two helpers that turn an upload failure into a short reason, notPrepared and stopped, each take a dozen lines of switch with empty cases and a fallback value that gets overwritten. That is a lot of branching for a plain value-to-text mapping, and the empty cases are lines that tests never meaningfully exercise. I want each mapping to read as one compact expression, with exactly the same reason texts and translations for every failure and stop cause.

Today notPrepared starts from "could not be converted" and a switch overwrites it for Prepared::Unreadable and Prepared::TooLarge, while None and EncodeFailed fall through with a bare break. stopped works the same way: it starts from "cancelled", Cancelled just breaks, and LoginFailed and SiteUnreachable overwrite it. The result in both is a pointer to a QT_TRANSLATE_NOOP string that goes through runnerText. I can write each as a chained conditional. Unreadable and TooLarge get their texts and everything else gets "could not be converted", which matches the old behaviour exactly. For stopped, I test Cancelled first, then LoginFailed, and the last arm is the unreachable-site text. For the three real enumerators the output is the same. Only an out-of-range value would now get the last text, where it used to keep "cancelled".

Every literal stays wrapped in its own QT_TRANSLATE_NOOP with the "uploadThread" context, so lupdate should still extract the same strings. A lookup table indexed by the enum would be shorter still, but it depends on the enumerator values and their order, and the conditional does not. The cost is that the compiler's missing-case warning on a switch goes away. If someone adds a new failure or stop cause, it silently falls into the default text, so that needs care later.

This is in line with trimming the test helpers down to the shared pictures::readFile and writeFile. A test should pin down each mapping. Unreadable, TooLarge, EncodeFailed and None should each give their reason. Cancelled, LoginFailed and SiteUnreachable should each give theirs. The outcome kind should be NotPrepared or Stopped, and notPrepared should carry the file.